When the terminal reports its window size in pixels, the cell size worked out from it can come out too tall: after a resize xterm counts a border and a part row in that size. A picture sized from that cell size then reaches below the rows it was given. The picture must always stay inside its rows. Pictures sent to kitty should also be sent compressed, so each frame costs fewer bytes.

Today the header only fits pictures to a cell ratio or to a pixel area. Nothing turns the window's pixel size into a cell size, and a plain division by rows gives too much. For example, 19 rows of 18-pixel cells in 365 pixels divide to more than 18. I will add a small `CellPixels` value, with 0 x 0 meaning unknown and defaulted equality for the tests, and a `cell_pixels_from_window` function. It errs downward rather than trying to guess the exact height. An exact fit such as 80 x 25 in 640 x 400 must still give exactly 8 x 16. A window that is not a whole number of rows may give a height a little under the true one, but never over it. If the terminal reports zero pixels, or zero columns, or less than a pixel per cell, the result is 0 x 0, meaning "unknown".

A test should pin down those named cases. It should also sweep cell heights 8 to 40 with many row counts and extras, checking that the result never exceeds the true height and stays within about one pixel plus height/rows below it. Extras that divide evenly by the row count are skipped, since they look like whole cells. For kitty, I will compress the RGB payload with zlib and say so in `encode_kitty`'s comment. The test can then decode the base64 chunks and inflate them to check the pixels. The build probably needs zlib linked for both the library and the tests, which still needs a look.